In the "select specific labels" dialog, a card layout that does not fit the paper gets no warning. With three 3.5-inch cards across Letter paper, the third column runs past the right edge. The miniature sheet still draws those cards in full, in red when they are selected, and spills them outside the paper. The user cannot tell that those cards will come out cut off. Cards that reach into the printer's unprintable margins have the same problem. Cards that do not fit should be marked in the miniature, nothing should be drawn outside the paper, and the dialog should say what the marking means.

At present the paint box draws the white paper rectangle. It then draws every shown position at its computed rectangle, red if selected and white if not. Nothing stops a card from being drawn past the paper's right edge. `TCardSelectionSheet` can say which positions exist and which are selected, but not whether a position actually fits. The preview therefore shows a layout that looks fine until it prints. The command-line sheet writer and the save-as-PDF path are gaining their own warnings about cut-off cards. The dialog should agree with them rather than work out fit a second way.

The sheet model gets `OffThePage(position)` and `AnyOffThePage()`, plus an `Unprintable` margins field. Behind that it builds a print-settings object and asks the shared sheet-fit helper which cards fall off, so the dialog and the printing paths share one rule. The unprintable margins come from the printer only when it prints to a real device, meaning its output file name is empty. When writing to a file, or with no printer, the margins are empty. Only the paper edge then counts.

In the paint box I clip to the sheet rectangle, so no card draws beyond the paper. I keep the normal selected or unselected fill and lay a diagonal hatch over any card that is off the page. That keeps the selection state readable while still flagging the card. A word-wrapped note under the All/None row explains the hatching. It is hidden by default, and `SetSheet` shows it only when some shown position is off the page. It needs a fixed object name so a test can find it.

The test should pin down the model first. Take three across and five down with a 0.25-inch left margin. Among the first ten positions, exactly 3, 6 and 9 should be off. Adding a 0.66-inch unprintable bottom must not change that. Row 4 ends at 8.5 inches, inside the limit, and position 10 is the only one shown from row 4. Then switch to two across and four down from a 1-inch top at a 2.5-inch pitch. The last row spans 8.5 to 10.5 inches and reaches into the unprintable strip, so positions 7 and 8 should be flagged. Clearing the unprintable margins should leave nothing off the page. This case shows the unprintable margins count, not just the paper.

For the dialog, I build it with no printer, so the margins are empty. The note should be hidden for the two-across layout that fits and visible for the three-across one. Then I render the paint box onto a green image and scan every pixel right of the paper rectangle. None may be pure red, since all positions are selected. That proves the clip works, because without it selected cards would spill red past the edge. The test file needs `QLabel` for the `findChild` lookup.

I also add a screenshot of the three-across layout next to the existing "print-cards" one. That gives a visual record of the hatching and the note. Whether the hatch pattern reads well at the miniature's scale is something to check by eye. The test cannot judge it.